The tool window's context menu still speaks only English, even when the program runs in another language. "Copy All Fields", the "Copy Field" submenu and the tooltip that points non-tabbable fields to Shift+F10 are fixed English strings. They should appear in the user's chosen language, like the rest of the tool window. A half-translated window looks broken, and a pseudo-language check should be able to flag these words as missed.

Today ToolMenu builds its three user-visible strings with QStringLiteral: the "Copy All Fields" action, the "Copy Field" submenu title in popup(), and the tooltip set on fields whose focus policy lacks Qt::TabFocus. Qt's translation system never sees them, so no installed translator can replace them. The window's own strings are moving to tr() under the "ToolWindow" context, for example "Enter", "Key: %1" and "%1 fields copied". These menu strings belong in that same context so translators find them next to the rest of the window. ToolMenu is a plain QObject without Q_OBJECT, so I can't give it its own tr(). I use QCoreApplication::translate("ToolWindow", ...) instead, which lupdate still picks up and which keeps the context shared.

The object names "copyAllFields" and "copyField" must stay untranslated. Tests and lookups rely on them, and only the display text changes. Each submenu entry's text comes from field->accessibleName(), so whatever gives fields their names probably handles its own translation and needs a look. The shortcut key sequences don't change. A test should open the tool window under each shipped catalogue and under a marking pseudo-language. It should then check that the menu titles and the field tooltip carry the translation or marks, and that no plain English survives.